Mounted disc images are served through the high-level FUSE interface. That interface hides the kernel's inode numbers and gives a folder listing no entry types or attributes. We want a mount to serve the kernel directly instead. Large folders, bigger than one reply, must list every entry exactly once, with its type, and the same again when the kernel relists from what it kept. Every entry must stat with its true size and kind, whether or not its attributes came with the listing.

Today the header pulls in fuse.h and hands out a fuse_operations table. Each callback finds its ServedVolume through fuse_get_context()->private_data and works on paths. The listing code calls the filler with only names: no stat, and no offsets, so the library does the paging. Moving to fuse_lowlevel.h means volumeOperations returns fuse_lowlevel_ops, and the volume comes from fuse_req_userdata. It also means I must give out inode numbers myself. The simplest scheme is to keep the paths in a vector indexed by number minus one, with the root at FUSE_ROOT_ID, plus a map from path back to number. I never take a number back, even when the kernel forgets it, because a run touches a few dozen entries and recycling would risk stale numbers pointing at another path. Lookups of ".", "..", names containing a slash, or an unknown parent get ENOENT.

Listing now has to be split across several replies, so the volume keeps the folder being listed, its entries paired with their stat, and a reply buffer. That way later offsets continue the same listing rather than rebuilding it. The listsUnasked flag mirrors opensUnasked, for kernels that read a folder without opening it. The test pins down a folder of 300 files plus a subfolder, listed three times. Each name must appear once with no wrong d_type, and each file must stat with its written size, including the entries beyond those whose attributes came with the listing.